The CustomThread test where the thread body deletes its own object is racy. The body can free the object while ThreadStart is still using it on the starting thread, so AddressSanitizer can flag a use-after-free the test never meant to exercise. The test should check only what happens after the body runs.

Today the test builds a BodyThread whose body records a thread-local exit signal and then deletes its own object right away. The main thread calls ThreadStart(false, plat::INFINITE) and waits on threadEnded. The problem is that ThreadStart probably still reads members of the object after the new thread is already running. If the body is scheduled quickly, it frees the object before ThreadStart returns. AddressSanitizer then reports a use-after-free that comes from the test's timing, not from the thread's end-of-body path. That is exactly the code the test means to check.

I will add a second ManualResetEvent. The body waits on it before `delete &AThis`, and the main thread sets it only after ThreadStart has returned and its result is asserted. If ThreadStart fails, the ASSERT returns early and the event is never set. That case is already broken for this test anyway.

With the gate in place, the only window where the freed object could be touched is after the body returns. That is the behaviour the test should pin down. The 30000 wait on threadEnded stays the same.